The check that the description view shows the bounded form of a description, and keeps it in its "loadedHTML" property for anyone who shows it elsewhere, currently sits in the hostile-markup tests as a separate menu-fixture test. Those markup tests otherwise need no menu fixture or view. The check belongs with the description window tests, where a hostile description is already shown through the menu. It should live there, asserted against the description those tests already use. A few overlong showDescription calls in the description tests should also be wrapped to the project's usual width.

The description window tests already push a hostile description through plugin->infoMenu().descriptionWindow().showDescription in RunsLoadsAndFollowsNothingTheDescriptionNamesAndShowsEsc…. That markup holds a script tag, an onerror image, a stylesheet link, local, relative and data images, an iframe and an object. The test then fetches the DescriptionView, checks that it belongs to the web window, and checks that the plain text keeps "Story" and drops "alert". What it does not check is what the view actually loaded. That assertion lives in the hostile-markup tests as TEST_F(MenuTest, DescriptionViewShowsAndKeepsTheBoundedForm). It is the only reason that file includes DescriptionView.h and MenuFixture.h.

I want the markup tests to test markup, and the view tests to test the view. So I take that test out of the markup file and put its core assertion into the existing hostile test here: the view's "loadedHTML" property equals boundedDescription of the same input. I could copy the whole test over as a new TEST_F with its own nested-table input. But the existing test already builds a hostile description and already has the view in hand, so one more expectation is cheaper and says more. It ties the property to the exact string the other expectations are about. The markup file then drops the view and menu includes and picks up the plugin fixture header it needs for what remains.

To compare against the input, I need the description as a value. Right now it is built inline as the first argument, with .arg(local.toString()) filling in the local file URL. I hoist it into a const QString html, call showDescription(html, …), and compare against boundedDescription(html). The .arg() substitution happens before both the call and the comparison, so both sides see the same text. boundedDescription comes from menu/DescriptionMarkup.h, so this file gains that include.

One thing does not move over. The old test also asserted that a table nested thirty deep around "deep" shows as just "deep" in plain text. My input has no deep nesting, so that plain-text expectation does not come along. The equality with boundedDescription still pins that the view shows whatever bounding produces. How deep nesting is bounded belongs to the markup tests' own checks on boundedDescription, which stay where they are. I should make sure they still cover depth before I let this go.

While I am in the file, three showDescription calls run past the line width: the one in CentersOnlyWhenHiddenAndNamesWhatItShows, the escaped-entities one, and the bare "<p>bare</p>" one in the header test. I wrap their arguments without changing what they pass. Those tests keep asserting the same things: centering with empty text, the literal "<script>alert(1)</script> <b>x</b>" as plain text, and no webTitleLabel.

The new expectation has to come right after the view is cast and asserted non-null, before anything else is shown. The same view is reused later for the escaped-entities description, and that call replaces the loaded HTML. The comment beside it should say why the property matters: the view keeps the bounded form for whoever shows it elsewhere.